When the node's chain reorganises after a send, the wallet's activity list cannot tell a transaction that merely left the chain for a moment from one that lost to a conflicting spend of the same coins. A lost send keeps showing as sent even though nothing of it was paid. The wallet should be able to mark such a send as not confirmed, clear that mark if the transaction comes back, and keep the mark across restarts. It should also remember which coins each recent send spent, so that a reorg can be judged correctly and no coin is counted in two of the wallet's transactions.

Right now an activity entry only records id, addresses, amount, timestamp, an optional fromAddress and the unconfirmed flag. activityFromJson reads those fields and activityToJson writes fromAddress only when present and "unconfirmed" only when true. Once an entry is confirmed, nothing can say afterwards that it lost to a conflict. Nothing records which outpoints it consumed either, so the standing check has no way to compare a send with a competing spend.

I'm adding two fields. notConfirmed is a boolean, written only when true, just like unconfirmed, so stored lists from before stay readable and unchanged. spends is a list of outpoint keys, written only when not empty. When reading, I skip elements that are not strings and ignore the field if it is not an array, which matches how the parser already tolerates bad data. addActivity keeps spends on the newest kEntriesKeepingSpends entries and clears them from every entry from that index on after trimming. A reorg only matters for recent sends, so older entries don't need them. markNotConfirmed looks up the entry by id and returns false when there is no such entry or it already has the requested value. That way ActivityLog::markNotConfirmed writes storage only when something actually changes, the same pattern settle already follows. Setting false is how the flag gets cleared when the explorer lists the transaction again.

Other things have to change along with this. ActivityLog needs a wrapper, and the API JSON needs to expose notConfirmed. The standing checker and the config intervals belong to the engine. For tests, I want a round trip through the JSON functions with and without the new fields. I want a check that entries past the index lose their spends while newer ones keep them, and a check of markNotConfirmed's return values. A devnet consolidation run through a reorg should show that no coin appears in two entries' spends and that only the transaction that lost the conflict gets marked.